On the display settings page, the display-off minutes box does not reliably take a value typed on the on-screen keyboard. When someone taps the box, types a number and presses the keyboard's Enter key, or taps the back button to leave the page, the typed number should be stored as the display-off setting. The field should lose focus and the keyboard should close. A typed 0 must be stored too. Today a typed value can be dropped or left only half-applied, with the keyboard still up, so the setting silently stays at its old value.

The display page test now only drives the display-off box through its increase and valueModified calls, and checks that displayOffMin goes from 3 to 4. That covers the arrow path and nothing else. It never touches the text path, where the user focuses the box's contentItem, the on-screen input panel slides up, and digits arrive as keystrokes. A spin box usually commits typed text only when it is accepted or when focus leaves in a way that counts. Enter on the virtual keyboard and the back button probably do neither of those now, so the typed number may never reach the manager. The panel may also stay active.

The fix belongs in the QML for the settings screen and the display page. I will check the exact handlers there. Enter has to commit the text and drop focus. Leaving the page has to commit any pending edit before the stack pops, and it must hide the keyboard. I would rather commit on accept and on page exit than on every keystroke. Per-keystroke writes would store partial values like 1 on the way to 12. The increase/valueModified path has to keep working as it does.

There are edge cases. A typed 0 must be stored, not treated as empty or falsy. The field also needs to be reachable by objectName. The test looks up displayOffBox, inputPanel, backButton and vkey_* items, so those names must exist on the QML side. It also calls selectAll so that the typed digits replace the existing 3.

The test should be data-driven with three rows. Typing 1, 2 and Enter stores 12. Typing 0 and Enter stores 0. Typing 4 and 5 and then pressing back stores 45. In every case the input must lose active focus, the panel's active property must be false, and displayOffMin must equal the typed number. When the page stays open, the box's value and the input's text must also show that number. Before typing, the test waits for the panel to slide fully into view, so the keys it clicks are really on screen.